Turning the mask screen on or off always rebinds the device's main depth buffer. That ignores whatever depth graph or render-target depth the current draw screen is set up with. After the mask is switched off, 3D drawing should depth-test against the depth surface the draw screen actually calls for. While the mask is active, it should still use the main, screen-sized buffer.

In EnableMaskScreen, after flushing the batch and applying either the mask's screenSurface or MaskTargetSurface, the code calls DeviceSetDepthStencilSurface with g_deviceState.depthSurface unconditionally. When the mask is turned off and the draw screen is a graph with its own depth, or a user depth graph is selected, that choice is wrong. Depth stays bound to the main buffer until something else reselects it. SelectDepthStencilSurface already encodes the right choice among the user depth graph, the target's own depth and MainDepthFor. Calling it here instead of duplicating the logic keeps a single rule.

For that to work, the selection has to know about the mask. The mask screen is screen-sized regardless of the draw screen, so when g_maskState.active is non-zero it must return the main depth surface. I'll move the choice into a helper with that early return, and make SelectDepthStencilSurface bail out when no device exists. A test should check that the main buffer is bound while the mask is on. It should also check that the draw-screen-specific depth is restored when the mask turns off.